Big JPEGs above the memory limit are decoded whole before they go into the mapped file. This costs a lot of peak memory, and there is no row-by-row progress. They should stream row by row like PNGs, and the image fuzz harness should cover that path for JPEG too.

In the fuzz harness, fuzz_image runs the header size, the data check and the in-memory decode for every file. Then, only when the extension is "png", it loads again with a limit of 0 so that every image takes the disk path and streams row by row. The loader is gaining a streamed JPEG reader. The old JPEG disk path decoded the whole image into the mapping and reported "正在完整解码（峰值内存较高）…". Fuzz inputs for JPEG would never reach the new streaming code unless the harness forces the disk path for them too.

So I widen the condition to "png" or "jpg" and keep the limit-0 load followed by get_pixel(0, 0). I also update the header comment and the inline comment to say that PNG and JPEG both stream. It is probably worth checking how the JPEG fuzz target passes its extension, since the match has to be exactly "jpg", not "jpeg". The streamed path also has to handle damaged data and progressive multi-scan JPEGs, and the fuzzer should exercise both. The progress test pins down reports every 512 rows and at the last row.